Callers outside the engine, such as the batch tool, the analysis code, the benchmarks and the tests, have to reach into the internal engine_detail namespace and include the kernel internals to control kernel threading or to ask for the CPU count. That exposes internals to callers. The thread controls should be a small public interface that callers can use without them.

Today everything in this file sits inside engine_detail: the helper plumbing, RunNextBlocksAlone, and also the controls that outside code calls, UseKernelThreads and UsableCpus. The batch worker, RevalueAll and the figures test all write engine_detail::UseKernelThreadsOnThisThread. The Kernel.cpp side exposes KernelIsa and UseKernelIsa from the same namespace. The fix is a dedicated public header, KernelThreads.h, that this file includes first so the header is checked to compile on its own. I close engine_detail right after RollBackSteps and RunNextBlocksAlone, which remain internal, and leave the user-facing functions at global scope. A using-directive lets their bodies keep reaching Helper, splitAllowed and the rest without qualification. Kernel.cpp gets the same treatment for KernelIsa and UseKernelIsa.

The alternative is to keep the functions in engine_detail and only re-export them through the header. That would leave callers spelling an internal namespace, so I prefer to move them. Every caller then drops the qualifier and includes the new header. The declarations in Kernel.h, probably still inside engine_detail, need a look so they don't end up declaring a second set of functions that nothing defines. Behaviour must not change. An existing test, such as the analysis revaluation bit-for-bit check, should still build and pass against the unqualified names.